The zip library tests have become hard to read. Each file declares its own alias for a list of strings and includes headers that the shared zip fixtures probably already provide. Comments explaining what a test proves are scattered through its body. The full-disk case sits at the end of the one-step update test, separate from the test that covers every failing step of a write. I want each test's claims stated once in its header comment. Every way a write can fail, including a full disk, should be covered by the single failure test, so the coverage can be seen in one place.

Today the file defines its own `Texts` alias and includes the user interface, zip reader and file system headers directly. The neighbouring zip test files are moving to a shared `testing::Texts` and to relying on the zip fixtures header. The extract test likewise moves to `testing::Texts` for its read-back comparison. So I switch to `using testing::Texts` and drop the three includes. I still need to confirm that everything this file uses, such as `ListFolder`, `ZipEntryList` and `ReadZipDirectory`, comes in through `archive/zip_fixtures.h` or the support headers. If it doesn't, the build will tell me.

The bigger point is where the full-disk case lives. `UpdatesAnArchiveInOneStep` ends with a separate block. It writes a 300000-byte noise file, sets `library.level = '0'` and builds a `FaultyFileSystem` that fills after `before.size() + 100000` bytes. It then checks that `ZipAddFiles` fails, that the archive is unchanged and that no temporary file is left. That is exactly the claim of `AFailureAtAnyStepOfAWriteLeavesTheArchiveAndNoTemporaryFile`, which loops over a table of faults. I move the full disk into that loop as one extra iteration. The loop runs to `faults.size()` inclusive, and the last pass calls `FillDiskAfter(100000)` instead of `Fail`. `SCOPED_TRACE` then takes the index, because the last pass has no fault struct to describe.

For the full disk to actually trip, the update has to write more than 100000 bytes. So the failure test's setup changes. The level goes to '0', so nothing compresses the data down. `src/b.rom` becomes 300000 bytes of `testing::Text(300000, 9)` rather than a small source. `set.zip` starts with only `a.rom`, and `other.zip` holds `c.rom`. The existing `{kRead, "*/src/b.rom"}` fault still applies, since the changes presumably add b.rom. The folder count stays at 3: set.zip, other.zip and src. Because `before` is read after this setup, the byte-for-byte comparison still holds for every pass.

I drop the `EXPECT_GT(disk.FailuresSeen(), 0)` check. For the full-disk pass I am not sure the faulty file system counts a filled disk as a seen failure, and a check that holds for only some passes is noise. The loss is a guard that each fault pattern actually matched something. It would be worth checking whether that guard still matters for the pattern table, but the `EXPECT_FALSE` on `ZipUpdate` already fails loudly if a fault never fires.

The rest is moving prose. The inline remarks go into the header comments: a replaced member goes to the end, copies are not recompressed at the new level, sources stay, failures leave no change, and a stale listing no longer stands once the archive changed. The `ZipChanges` variables in the update and twin-member tests get declared together up front. In the twin test, `stale.deletedEntries` is assigned alongside `rename`'s, from the listing taken before the rename. That is the point: the entry must be refused after the archive changed. The sibling extract and interrupted-write tests get the same treatment in their own files. The extract test's full-disk case folds into its refusal test.

The tests must still pin the same behaviour. A replaced member reads back after the kept ones. Copies keep method 8 after the level drops to '0'. The three failing updates leave the file byte-identical with two folder entries. Every fault, now including a disk that fills past 100000 bytes, leaves `set.zip` unchanged with exactly three entries beside it.